The change-count tests do not cover every way a caller can count. The random-text test counts only on the UTF-8 route, once per kernel, and on the code-point route. It never passes the kernel to the code-point route, and it never uses the checked UTF-8 route. The long-text test counts each text only whole. Counting now runs through the kernels on every route, including the checked one, so each route and kernel needs to match the independent count, with the text both whole and cut into pieces. Clearing a ChangeCounts and reusing it should also be checked.

Today the MatchIndependentCountOnEveryRouteAndKernel test builds bounds from its cuts and then runs two blocks. The first runs the UTF-8 route once per named kernel, encoding each piece, normalizing it with one carried RunState and ChangeCounts, and concatenating the output. The second runs the code-point route once, without passing a kernel, over the same pieces. LongTexts::CountLikeIndependentCount does the same thing separately, but it passes each text whole. Neither test calls normalize_checked with counts. The accompanying work moves counting into the kernels' own versions, and the checked UTF-8 route now counts too. So the gaps are real: the code-point route with a non-default kernel, the checked route, and long texts split across the kernels' groups and blocks.

Rather than widen the two duplicated loops, I'll fold them into one helper that counts a text by a given route and kernel over given cuts, carrying one state and one set of counts. A second helper loops over every kernel, every route and whole-versus-pieces, and compares both the result and the counts against the Expected. Both tests then call the second helper. Whole is just empty cuts, so the helper builds bounds from 0 to text.size() either way. The results are compared as code points, so the UTF-8 outputs get decoded. That gives every route one comparison and removes the string-versus-vector split the old tests had.

For the checked route, the outcome may be "kept", meaning the output buffer wasn't written and the input stands as the result. So when the outcome is kept I take the input bytes, and otherwise the buffer view. The error must be empty, since these texts are valid UTF-8. The code-point route must report Surrogates::none. I'll make that an EXPECT rather than the ASSERT used now, because ASSERT can't sit inside a value-returning helper and gtest's fatal assertions need a void function. Each combination gets a SCOPED_TRACE naming the route, the kernel and whole or in pieces, so a failure says where it came from.

For the long texts, cuts at tiny offsets wouldn't exercise the kernels' block handling. I'll cut first at 997 and then every 4999 code points, so the pieces are long enough for the groups and blocks and the cuts land at odd positions within them. A text shorter than 997 code points simply gets no cuts, and whole and in pieces coincide there, which is harmless.

ChangeCounts also gains clear(), which resets every tally while keeping storage. The point to pin down is that counts made afresh after clearing behave like new ones. Stale entries must not linger or double, and reused map storage must not remember old keys. So in MergeAddsPartsCountedApart I'll clear second, expect it to equal an empty Got with zero entries, then normalize the same text into it with a fresh RunState. Its counts should then equal whole's, with three entries.

Other tests probably need matching coverage too: the fuzz-style check_counts and the differential checked-route test should count through normalize_checked as well. The named_kernels list and the got_from helpers used here already exist in this file's support, so nothing else in this file should need changing.